Saving with Ctrl+S writes the world and its asset dictionary, but nothing about the player. The backpack, items bar and equipment are lost on every restart, and so are the player's other state such as eaten edibles, values and learned skills. The player should be saved in the same set as the world and restored on the next start. If the player's saved data cannot be read, it should be kept aside and not overwritten, just as an unreadable saved world is today.

Right now the game header holds a WorldSaveFile and an AssetDictionary. saveFiles() writes only the world and dictionary, through saveWorldSet, and a comment there already says the player file joins the set first. loadSavedWorld() keeps the files aside when they cannot be read, and m_savesRefused blocks saving when that keeping-aside fails. I'm adding a PlayerSaveFile member, built from the dictionary and the three inventories, with an accessor. saveFiles() will then write player, world and dictionary as one set through a generic saveAsSet. That way I don't have to widen saveWorldSet's signature again. keepAside will take a list of paths, so a failed player file can be moved on its own.

The player's items are stored as dictionary ids. So loading the player only makes sense when the world, and with it the dictionary, actually came from disk. I'll record that in m_worldFromFile, and loadSavedPlayer() will skip or keep aside the player file otherwise. The comment on m_savesRefused needs to cover any saved file, not just the world. Declaration order matters: m_playerSaveFile comes before m_worldSaveFile and m_dictionary, and it only stores pointers, so that ordering should be fine. The fuzz target will also drive PlayerSaveFile::read with arbitrary bytes. A test should also check that a world-only set from before this change still loads with an empty player, and that a corrupt player file is renamed with a free suffix while the world stays put.